Albums cannot show large photos today. Any picture whose header claims more pixels than the pixel limit is refused as "too large". This happens even when only a thumbnail is wanted, and even when just its size is read. That refusal is stronger than it needs to be. Modern cameras and stitched panoramas go past the limit, yet a JPEG can be decoded at a reduced scale well within it. The limit should apply to what is actually decoded. Size reads should report the true dimensions. Scaled loads that fit should succeed. Full decodes, and formats without a scaled decode, should still be refused with a clear message naming the file and its pixel size.

Right now the oversized-header test pins down blanket refusal. It patches the SOF size field of a small JPEG and the width and height of a small BMP to claim 20000 x 20000. It then expects every entry point to throw a PictureError naming the path and containing "too large": LoadPicture, ReadPictureSize, and LoadPictureScaled to 10 x 10. So the limit is checked against the header before anything else happens. That is why an album containing a legitimately huge JPEG cannot even get a thumbnail.

The cause is that the limit guards the declared size rather than the decoded size. For JPEG, libjpeg-turbo can decode at 1/2, 1/4 or 1/8. A 16000 x 16000 picture is 256 megapixels, but its 1/8 decode is 2000 x 2000, which is small. I want the check moved to the point where the decode dimensions are chosen. ReadPictureSize then just reports the header. LoadPictureScaled picks the smallest scale that still covers the target and checks that product against the limit. LoadPicture, which always decodes at full size, keeps refusing. I considered raising the limit instead, but that would let full decodes of 256-megapixel pictures through, which is exactly what the limit exists to stop.

There are edge cases around the boundary. A target of 1999 x 2000 on the huge picture should still be served from the 1/8 decode, because 2000 x 2000 covers it. I want a test for that so a rounding slip cannot push the choice to a larger scale that would exceed the limit. A 300 x 200 target should come out at exactly 300 x 200, flat grey near 128, which proves real pixels were decoded. BMP has no scaled decode, so for a BMP the limit still bites on a thumbnail request; that refusal message should say "too large" with the size. The patched JPEG is subtler. Its header passes now, and at 1/8 it fits, but the data is that of a 16 x 16 image. The decode fails and should surface as "damaged JPEG picture" rather than "too large". That is the honest error, and callers have to treat it like any other damaged file.

The messages should be pinned more exactly than "contains too large". Each refusal should start with "Cannot load " plus the path, a colon, and the reason. The size-based reason should read "the picture is too large (W x H pixels)". I'll turn the test into a table of path, loader and expected message prefix. The loaders differ in shape, so I'll hold them in std::function, which means including <functional>. I also need a way to produce a genuine 16000 x 16000 JPEG cheaply. Probably that is a shared test helper encoding a flat grey image, since the album loader and transform tests want the same file.

Other code has to agree with this. The album loader should show a huge picture from its scaled decode, with its PictureSize reported as 16000 x 16000, and it should raise no message. A picture whose header is whole but whose data is cut short now gets past the size reads and fails only when its thumbnail is decoded, possibly while other entries decode concurrently. So the loader must stop cleanly with one error naming that file as damaged, wherever in the album the file stands. TransformPictureFile needs a full decode, so it must refuse the huge file with the size message and leave the bytes untouched. Those probably need checking in their own tests.

In this file, the test should pin down several things. ReadPictureSize must return the true size for the huge JPEG and for both patched files. The scaled loads of the huge JPEG must succeed at the two targets with correct content. And the full loads and the BMP thumbnail must be refused with the exact message prefixes, while the patched JPEG's thumbnail is refused as damaged.